Several source and test files no longer match the project's clang-format style. Lines run past the column limit. Some one-line bodies are packed in a way the formatter would split, and some short bodies are split where it would join them. Case labels sit on the same line as their statements, small structs are crammed onto one line, and trailing comments drift out of alignment. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Each of these files compiles and works, but none of them is what the formatter would produce. In the main window file, the constructor builds its display hooks with the lambdas indented under a `display::DisplayHooks{` that begins on the line above. The service setters such as `setDisplayServices`, `setGeoServices`, `setSetsServices` and `setFrameServices` each put an `if` body on the same line as the function signature. Several calls are broken by hand in places clang-format would not break them: the `WriteSettingsFile` call, the `ShowMsgWind` error message, `FirstRunRectFromScreen` and the `Command3.Click` lambda. The other files have the same drift. Lines run too long in the refresh pass and the radar image tests, `case` labels share a line with their statements in the message window tests, the `Case` structs are written on one line, and a small helper like `FrameLegend` is spread over three lines.

The cause is hand formatting, or edits made without running the formatter. There is no logic fault here. The fix is simply to run clang-format with the project's configuration over the affected files and accept what it produces. Hand-tuning the layout would be worse, because the next formatter run would undo it and bring the churn straight back. The formatter is the single authority on layout, so its output is the version to keep.

I must not rearrange any code while doing this. The only changes allowed are line breaks, indentation and spacing. The lambdas passed to `DisplayHooks` must stay in the same order. This matters because they map onto the fields by position: clear clicks, fit form to image, write set record, then the legend message. The early return in `setRetrievalServices` and its `dynamic_cast` to `retrieval::RefreshProcess` stay exactly as they are. The guard `if (s)` in each setter survives intact; the only difference is that its body moves onto its own line.

The one place the formatter's output is a little awkward is the `EXPECT_EQ` in `StormsMoveBetweenImageTimes`. The trailing comment there pushes the line over the limit, so clang-format splits the argument list and leaves `t));` hanging with the comment after it. I could move the comment above the line instead, but that would step beyond a pure formatting pass. For now I'll accept the formatter's layout and perhaps tidy the comment separately. The trailing comments in the `TickedStopBoxSilencesANumberedMessageOnly` table only get realigned, and their text stays the same.

Nothing else needs to change, since no names, signatures or behaviour move. I should still look at whether other files in the project have the same drift. Probably more do, and it is better to format them in one sweep than to leave a mix of styles.

No new test is needed. The existing suite must still pass unchanged, because the message window cases, the radar and legend image tests and the refresh pass all behave exactly as before. The useful thing to pin down is the formatting itself. A clang-format dry run that treats warnings as errors should report nothing for these files afterwards. If the project doesn't already run that check, it would be worth adding, so this drift doesn't come back.